Failed template operations in the Manage dialog give only a bare "Rename Failure!" or "Delete Failure!", which does not say which file failed or why. Examples are a template shipped in a read-only install folder, or a folder that is not empty. The message should keep its heading and then give the path and the system's reason, so a user can tell what went wrong and fix it.

Today the template dialog's OnRename and OnDelete report failure with only the heading text. The read-only install test asserts exactly that, both for the shipped template, which cannot leave its read-only folder, and for a user template whose path is a directory containing "inside". The cause is lost before the message is built. The failing filesystem call probably returns only a boolean to the dialog, so the dialog has nothing more to say. I want the report to read "heading, blank line, path: reason", which is the form used in the document's open, save and copy-support-files failures, so the whole application speaks one way. That means the rename and delete paths have to carry the error text back, and not just a success flag.

For the test, the shipped file's case is deterministic, so I can pin it exactly as "Rename Failure!\n\n" plus the shipped path plus ": Permission denied", and the same suffix after "Delete Failure!". The non-empty directory's reason text can differ from platform to platform, so I only assert one message that starts with the heading, a blank line, the path and ": ", and print the message when that assertion fails. The existing checks still hold: the template list keeps its two entries, the selection stays put, and the shipped file is neither renamed nor removed.